On the high-score name entry, if saving fails and the player keeps holding Enter on the OK button, every auto-repeat keystroke tries the save again and raises another error message. Holding the key should give one attempt only. A fresh press should try again, and the form should stay open.

The test forces the save to fail by creating a directory where the table file should be. After a failed save the name entry form (Form6) stays visible, so the focus is still on OK. Each held-down Return arrives as a key event with Repeat set, and the form probably treats it like a new press of OK. That runs the save again and adds another message each time. What I want is for the OK action to ignore Return events flagged as repeats. Suppressing repeated error messages would be the wrong fix, because a deliberate new press should still retry and report the failure again.

I still need to check where the form handles Return while OK has focus, and whether Repeat reaches that handler. The test tabs to OK and presses Return once to get the first message. It then sends three repeat events and expects the message count to stay at one and the form to stay visible. A fresh non-repeat press should bring the count to two.